The browser's page-scheme registration and switch hardening run from static initializers when the program loads, so their order is uncontrolled. They run before the program can name its servers to the browser layer. Startup should happen in a known order in main: servers first, then browser setup, then the application object.

Right now two static initializers do the work. One, in the page-scheme file, calls RegisterPageScheme. The other, in the engine-flags file, calls HardenBrowserEngine. Static initialization order across files is not defined, and HardenBrowserEngine builds its switches from the page servers' hosts and configured domains. Probably nothing has set those when it runs this early. It runs again before each pane is made, but once the browser runs it changes nothing. I want one explicit entry point that registers the scheme and then hardens the engine. I'll put it in browserpane.h, which both the program's main file and the screenshot tools' shared header will include for it. Both will call ShareServersWithBrowser first and this entry point second, before QCoreApplication::setAttribute and the QApplication.

Once the statics are gone, kWrittenPagesKept moves into the scheme header as an inline constant, and WriteHtml uses it in place of the literal 8. The comments on RegisterPageScheme and HardenBrowserEngine need updating to match. The engine-flags test sets its own switches per mode, so it should only register the scheme. A test should confirm that the scheme still resolves and the switches are present once main follows this order.